Unit arithmetic and conversion are handled as unit text. When a calculation multiplies, divides or converts quantities, such as km by h or a value into another unit, the arithmetic layer parses and resolves the unit strings again on every line. It does this even when the same units came up a moment earlier in the session. A sheet that computes km/h many times does the same unit work each time. Units whose meaning depends only on the catalogue should be worked out once per session and reused. Results must stay the same, including error messages and displayed units.

Today UnitArithmetic takes only string_view units. arithmetic_product, convert and display all start from text. convert calls resolve_text for both sides on every call where from and to differ. The product path in DecimalOp::unit_of_product pulls left.unit() and right.unit() as strings and calls arithmetic_product, so each product line reparses both units. Values now carry unit handles, and a UnitRecord can hold the resolved form, the owning system, a steady flag and a compound flag. The arithmetic should work on those handles and not fall back to text.

I'm adding handle-based entry points beside the text ones rather than replacing them. Other callers probably still pass text. resolve(Unit) uses the record's stored resolution only when that record was made by this same system_. Otherwise it falls back to resolve_text, because a record from another system, or money that needs rates, must not be trusted. convert_units and convert then share one private converted that takes both resolutions, so the status-to-error mapping stays in a single place. arithmetic_product_of checks the session's MadeUnits for a remembered product, but only when a session is open and both records are steady. Money depends on rates and must never be cached. On a miss it computes through the text path and remembers the result. An empty shown unit, or an empty result unit, maps to an empty handle. display_of caches only for compounds.

The header also needs units/unit.h and units/unit_table.h. The session state owns a MadeUnits. Tests should check that repeated km/h products give the same unit, multiplier and shown unit as the text path. Currency products should still follow the current rates. Conversions of handles from a different system should still resolve correctly, and displays of compounds should match display().